When a land-use entry is written in the one-line form, the crop spacing, K_ST and C_WR values used by surface routing are never given defaults, so whatever they held before ends up being used. One-line entries should get the same defaults as the block form so that surface routing behaves predictably.

In the one-line branch of LanduseRecord::ParseLine, I already fill in the other surface-routing members the block form would have supplied. SR_StemDiameter and SR_ResidCovrg are sized to n with their defaults, both roughness coefficient tables come from kDefaultRoughCoeff, nFactor is kNotGiven, and tillage is cleared. The scalar members SR_CropDistX, SR_CropDistY, SR_K_ST and SR_C_WR are left alone, so they probably keep their member-initialiser values or something left over from earlier parsing. I'll set them explicitly here, to 0.3, 0.3, 10.0 and 1.5, next to the other defaults. I'm choosing explicit assignment over depending on member initialisers because the branch already resets everything else this way, and doing the same keeps a reused record from carrying old values forward.

I'm deliberately leaving the cultivation type at 0. Surface routing probably treats 0 the same as "other", and I'll note that in the comment. I still need to check that the block-form parser uses these same numbers as its defaults. A test should parse a one-line entry, ideally into a record that was first filled from a block entry with different values, and check that all four fields match the block-form defaults.